Saving kept electron trajectories is slow. Every collision point goes to the stream as seven separate small field writes, so a trajectory with hundreds of points costs thousands of stream calls. The energy matrices have the same problem with their per-cell writes. Writing should be much cheaper, and the bytes on disk must stay exactly as they are so existing readers and files keep working.

Right now electron_trajectory::write writes the point count and then calls trajectory_collision::write for each point. That call issues five writeDouble calls (x, y, z, energy, segmentLength) and two writeInt32 calls (type, then the region id or -1 when there is no region). Each of those goes through putBytes and does its own out.write of 4 or 8 bytes, so the cost is in the stream calls and not in the data. I want each point to lay out its record in memory instead, into a caller-owned buffer, and return the next position. The trajectory sizes one vector as points times the record size, fills it, and writes it with a single call.

For this to work the field layout has to come from one place. I'll pull the little-endian byte loop out of putBytes into a shared store helper so that writeDouble and storeDouble can't drift apart. kRecordSize has to equal 5×8 + 2×4. A test should check that stored fields match the single-field writers byte for byte. With zero collisions the block is empty and nothing extra is written. The matrix writers can use a chunked block writer in the same way, writing zeros when the cells are not held.